On a big company the main window freezes while "Saldos de clientes" or the home view's wallet figures and monthly chart load, because both are read on the spot. They should be read in the background, so the window keeps answering and the rows or figures appear when they are ready. Two things are also missing. The balances list should be viewable at any chosen day through a "Saldos al" date box shown with that list. The home view's total owed and count of customers with a balance should be viewable at the close of a chosen month ("Al cierre de"). The current month should show what is owed today.

Today `F_CargarLista` fills GridVista and the status count in one go, and `MostrarInicio`/`CargarCifrasInicio` read the figures and monthly chart the same way. All of that runs on the GUI thread. At the sizes we now aim at (100,000 customers, 5,000,000 ledger rows) the event loop stalls for as long as each query takes. A faster query would only move the limit. The cure is to read on a worker and show the answer when it arrives. I give the window two `LecturaEnFondo` objects, one for the list and one for the home view, so that starting one read does not cancel the other. Only plain values cross to the worker: the connection string, today, and the chosen day or the month's last day. The answer is shown only if the connection string still matches the current company. A newer request replaces an older one, so an answer that a later pick has overtaken is dropped.

The new inputs need their own state. `saldosAl_` with its label `lblSaldosAl_` sits in the toolbar and is visible with the balances list only. `mesTotal_` lives on the home panel, and its maximum is today. For a month, the read uses the earlier of today and that month's last day. `diaSaldos_` records the day last requested, so Enter or leaving the box with the same date does not read again. `diaMostrado_` records the day of the rows actually on screen. Because the rows now arrive later, the cursor has to come back to the customer and column it was on, which means keeping `clienteVolver_` and `columnaVolver_`. When the list was just chosen, `saldosNuevos_` puts its rows in name order instead. A day picked in the calendar is applied on a zero-length timer.

Teardown is the delicate edge case. When the base class closes the window, focus leaves the date box, and `editingFinished` fires into a window that is already half destroyed. So I disconnect the boxes and the calendar first, and delete both readers before any control they would fill goes away. When no company is open, I drop any pending read and show empty figures.

Tests and the benchmark need to reach into this, so I expose `FechaSaldos`, `MesTotal`, `LecturaLista` and `LecturaInicio`, and I move `kTextoRegistros` into the header. Tests should pin down that the status count appears only after the answer arrives and that the event loop's longest stall stays under 50 ms. They should also check that a stale answer is dropped and that balances at a past day or a month's end come out right.